Walking polyhedra around a vertex or an edge on tetrahedral solids is slow. Every topology read goes through a virtual call into the implementation, and that cost dominates the walks. These queries should read the tetrahedra's vertex and adjacency data directly whenever the mesh is made only of tetrahedra.

The walks in SolidMesh, such as the breadth-first search over polyhedra around a vertex, call get_nb_polyhedron_facets, get_nb_polyhedron_facet_vertices, get_polyhedron_facet_vertex_id and get_polyhedron_adjacent for every step. For tetrahedra, each of these is a virtual call on data that is really four vertex ids and four adjacent ids per polyhedron. I plan to let an implementation register pointers to its flat vertex and adjacent vectors with the base class. Small read helpers will then use those vectors, or fall back to the virtual calls when the pointers are null. With direct reads, the facet-to-local-vertex mapping has to be available in the base class. TETRAHEDRON_FACET_VERTICES currently lives in the TetrahedralSolid header, which sits above SolidMesh, so it must move down into the SolidMesh header. Leaving it where it is would require an include that points the wrong way.

I am taking this route instead of devirtualizing inside TetrahedralSolid because the walks are written once in SolidMesh. The risky case is pointer staleness. A move constructor or move assignment hands impl_ to the moved-to object and gives the moved-from object a fresh Impl, so both the moved-to and the moved-from objects must declare their storage again. Unset adjacents hold NO_ID, and the existing check `adjacent >= nb` already skips them. Tests should check that the polyhedra around a vertex and around an edge match the virtual path, including after a move.